Two places start helper threads and must fall back to one pass when no thread can be had: splitting X12 text in halves, and rendering blocks in order. Each has its own try/catch around the thread's construction, so the rule for "a thread could not be started" is repeated and could drift. The worker's body in the splitter also sits inside an extra try block. I want one shared way to ask for a thread, with both places falling back as they do now.

Today splitInHalves declares an empty std::jthread, assigns it inside a try, and returns std::nullopt if std::system_error is thrown. produceInOrder does the same around workers.emplace_back(work) and breaks out of its loop. The reaction to failure is the same in both, but the check is written twice, and only std::system_error counts. In the splitter, the lambda ends up nested inside one try while carrying its own try/catch for failure and secondRoom, which makes it hard to read. I will use one helper, besideThisThread, that takes the callable and returns a std::jthread. When no thread can be started, it returns one that is not joinable. Callers then test joinable() and never see an exception from starting the thread. Which failures the helper absorbs still needs a careful look; std::system_error at least, and probably allocation failure of the thread's state too.

The early return in splitInHalves happens before any promise is read, so an unstarted worker leaves nothing waiting. In produceInOrder a worker is pushed into workers only after it is known to be running. If the very first one fails, workers stays empty and inOneThread runs as before. A test should fake failure to start a thread, perhaps through a hook in the helper. It should check that splitting then yields nullopt and the single pass gives the same result, and that rendering falls back to this thread with identical output. Other places that start threads probably need the same treatment.